Two things go wrong in the cascading menus. First, when a sub-menu has a gap such as a separator or empty space, moving the mouse diagonally across that gap toward an open deeper cascade closes the cascade before the mouse reaches it. Entries already tolerate that kind of movement, but the bar's own empty area does not. Second, pressing a main entry opens its menu under the pointer, and releasing the button without moving can choose whatever sub-menu entry happens to lie there. A click should only open the menu. Both behaviours should match what users expect from native menus.

Today a sub-menu bar that is not the main bar hides its deeper cascades as soon as the mouse enters it. In `TQVMenuBar::DoMouseEnter` the call to `__QV_HideAllSubMenuBar` is unconditional apart from the designer and main-bar checks. Entries behave differently. `TQVMenuButton::DoMouseEnter` postpones the switch when a cascade is open and a previous mouse position is known, and `MouseMove` keeps restarting the rest timer while `__QV_HeadingForCascade` says the pointer is still inside the triangle toward the cascade. The bar itself never received that safe path. So crossing a separator on the way to an open cascade kills the cascade.

I want the bar to reuse the same mechanism. When it is entered while `OpenCascadeOf(this)` is non-null and `FHasLastMouse` is set, it marks a pending hide, clears any pending entry so that only one intent is outstanding, and starts the rest timer. The bar then needs its own `MouseMove` override to decide. If the pointer is still heading for the cascade, the wait restarts; otherwise the hide happens right away. The bar also has to record `FLastMouse` and `FHasLastMouse` itself, so the next heading test compares against the previous position over the gap. The test must run before the new position is stored. Since the timer setup is now needed from four places, I am folding the lazy creation and restart into one helper, `__QV_WaitForRest`. Each caller then just sets its intent and calls it. Conversely, an entry that starts a pending switch has to clear `FPendingHide`.

The timer handler then takes both intents. It snapshots and resets `FPendingEntry` and `FPendingHide`, bails out if there is no root, and acts only on what the mouse actually rests on. A pending entry opens its cascade only if it is the hovered control. A pending hide closes cascades only if the bar itself is hovered, which means the pointer stopped in the gap. If the mouse has reached the cascade in the meantime, nothing happens, which is the whole point. Without an open cascade, or on a first enter with no prior position, the bar hides immediately as before.

Hiding can tear controls down, so the `MouseMove` override guards with a `TWeak` self after the inherited call and after the hide. It also skips the main bar, because only sub-menus have the gap problem.

For the click problem, `MouseDown` on a main entry already sets `root->FDragOpener` to support press, drag, release. I will also store the press position in form coordinates as `FDragFrom`. In `TQVMenuButton::MouseUp`, when the release counts as dragged but `TInputRouter::BeyondDragThreshold` says the pointer has not left the press spot, the release is treated as the end of a click and chooses nothing. This needs the `host/InputRouter.h` include. Probably the threshold helper is the same one used elsewhere for drag detection, so it should match the platform feel.

Tests should pin down several cases:
- Moving from an entry with an open cascade across a separator toward that cascade keeps it open, and reaching it keeps it open.
- Moving across the gap away from the cascade closes it immediately.
- Resting in the gap closes it once the timer fires.
- Entering the bar with no open cascade still closes things at once.
- Press and release on the same spot over an entry of a freshly opened menu chooses nothing.
- Press, drag beyond the threshold, and release on an entry still chooses it.